The tool is getting a `compile` command that turns script sources into script images. With `--listing`, it should show each compiled instruction next to the source line it came from. Today only `disasm` can print an instruction, and that printer cannot be used from outside its own file. A listing written separately would drift from the disassembler's format. The listing's instruction text should match `disasm` output exactly, and `disasm` itself must behave as it does now.

In the disassembler file, an anonymous namespace holds `ShowsOperandInHex`, `PrintInstruction` and `PrintFunction`, and it closes just before `RunDisasm`. `PrintInstruction` takes a `CDecode` image and an index, then prints the name and operands, showing label and jump operands in hex. Because it has internal linkage, nothing else in the tool can call it. The compile listing needs exactly this formatting. It will probably interleave lines from the compiler's sources with instructions, using the per-instruction origins.

I could copy the printing logic into the compile command, or drop the anonymous namespace altogether. Copying invites the two formats to drift apart. Dropping the namespace would also expose helpers like `ShowsOperandInHex` and `PrintFunction`, which only `disasm` needs. So I'll move `PrintFunction` above `PrintInstruction` without changing its body, and close the namespace right after it. That leaves `PrintInstruction` as the only function taken out of the namespace. Its body stays the same, so `disasm` output stays the same.

`PrintInstruction` still needs a declaration in a shared tool header so the compile command can call it. Someone should check that no other translation unit already defines a function with that name and signature, because an external definition could now clash. `PrintInstruction` reads from a `CDecode`, so the listing probably has to load the written image back through `CDecode` first, and that path needs checking. A test should compare the listing's instruction lines with `disasm` output for the same image, covering label and jump operands in hex. A second test should confirm that `disasm` output, including the function records, is unchanged.